The load index's per-packet bookkeeping is costly, because it builds a keyed entry for every packet even though most "Sent:" records follow their packet and never look one up. The index should instead key on a cheap 64-bit hash of address, cookie and message id. That needs the text hash's mixing step to be usable on its own, without duplicating it.

TextHash currently mixes each eight-byte word through a local lambda that xors the word in, multiplies by kMultiplier and folds in the high bits shifted by 29. That step is private to the lambda. The load index now wants to hash an address, a cookie and a message id byte by byte, and copying the constant and the shift there would let the two drift apart. So I am pulling the step out into an inline HashStep(hash, word) in the same namespace. TextHash's lambda just calls it, and its output stays bit-for-bit the same.

The other caller puts a separator between the two byte lists so that different splits of the same bytes do not collide. It also still checks the address and SameNegotiation after the lookup, so a hash collision costs time, never a wrong match. A test should pin TextHash's values on a few strings, including lengths that are and are not multiples of eight, against values recorded before the refactor. It should also check that HashStep is deterministic.